When an area sample (a square several pixels wide round the pointer) is taken, its mean should come from the same screen copy the magnified image is stretched from, not from a separate read, wherever that is possible. Today the copy covers only the area shown, so a tiny image or a pointer at the edge of a fixed view leaves part of the square outside it. The copy should grow just enough to hold the square, staying on the virtual screen. A square far from the area shown, or a single-pixel sample, should not enlarge the copy.

Right now LayoutCopy builds the read rectangle as exactly NX by NY cells from ReadX, ReadY. It splits that rectangle into per-monitor Pieces and sets ReadInside when a single piece equals it. SampleView then calls ReadScreenCopy with l.NX and l.NY. The pointer's pixel is taken from the copy when the copy holds it. An area sample, though, averages a square of NormalSampleSize(SampleSize) pixels round the pointer, and nothing makes the copy hold that square. A tiny image gives a read of a few pixels. A fixed view puts the pointer anywhere, including one pixel past the last column. In both cases the square spills over the read, so the mean can't come from the copy and has to be read separately.

My plan is a LayoutSampleRead step that runs after the read rectangle is built and before MonitorPieces. It builds the square round the clamped pointer. If the square shares no pixel with the virtual screen, it sets SampleInRead, since nothing would need reading. Otherwise it clips the square to the screen. If the clipped square overlaps the read, the read becomes the union of the two and SampleInRead is set. If they don't overlap, the read stays as it is and SampleInRead stays unset, so the caller reads the square on its own, the way it reads the pointer's pixel now. I rely on the layout starting from zeroed fields, and I need to check that ComputeViewLayout really clears them.

I considered two alternatives. Always taking the union would be simpler, but with a fixed point far from the pointer the read would span all the screen between them, which costs more than one small extra read. Always reading the square separately costs a second read even when the square sits almost wholly inside the copy. The overlap test sits between the two. A single pixel also comes out right without a special case: if it overlaps the read it already lies inside, and if it lies beside the read it doesn't overlap, so the read never grows for it. Clipping to the screen matters because the area past the virtual screen isn't shown by any monitor, and at the screen's corner only the square's on-screen part should count.

The virtual screen rectangle is clamped once and reused, both for ClipAxis and for the sample step. Since the read can now differ from NX by NY, the layout gets ReadW and ReadH, and ReadX and ReadY are rewritten from the grown rectangle. Pieces and ReadInside are computed after the growth, so they describe the area actually read. In mirrored layouts the read already starts at SX + SW + 1, so growth works on that same unmirrored rectangle.

Other code has to follow. ViewLayoutInput needs a SampleSize field, and FillLayoutSettings must copy it from Settings. SampleView must pass ReadW and ReadH to ReadScreenCopy. The code that takes the mean probably needs to consult SampleInRead and index into the copy at the new origin. I still need to check that it handles a copy larger than NX by NY, and that the stretch into the image uses the offset of the shown area within the grown read.

Tests should pin down a range of cases from the default window. A centred square well inside the read leaves it unchanged. A tiny image grows the read to the square for size 5 and not for size 1. A fixed view with the pointer one pixel past the right edge adds columns, and with the pointer on the top row adds rows. The mirrored case grows on the left. A square apart from the read leaves it and reports that the square isn't held, and so does a single pixel right beside it. A square at the screen corner stays within the clipped read, and a square wholly off screen needs nothing.